Mask results can currently be as long as 32767 bytes. The server returns text of at most 32765 bytes (the longest VARCHAR), so a result of 32766 or 32767 bytes makes the caller's whole statement fail. Any mask whose result would be longer than the server can return should raise a range error instead.

Today kMaxMaskResult is 32767. It caps both the longest text a mask writes and the widest field it fills, and anything longer raises a RangeError. The comment justifies that value as keeping results within their SQL declaration, but what actually limits a result is the longest VARCHAR the server returns, which is 32765 bytes. A 32766- or 32767-byte result gets past our check and then fails the caller's statement with an error that is much harder to trace. I lower the constant to 32765 and rewrite the comment to state the real reason. One shared constant means every mask kind that reads it picks up the same bound, with no per-mask edits.

The tests should pin the exact edge. Widths of 32766 across S, O, N, F0 and W, plus M on a 32766-byte input, must throw. S32765, M on 32765 bytes, and o32765 must produce exactly 32765 bytes. o5,X on 32765 ones should still throw, because its output grows past the limit. Any other code that hard-codes 32767 probably needs a look too.